This benchmark carries its own private timing harness: it runs the three measurements (bare parse, cutting a topic out, rewriting through the work file) in alternating turns for a number of rounds and reports the best and median time of each. Other benchmarks in the project need exactly this kind of interleaved best/median timing, and copying the harness into each one will let the copies drift apart. The alternating-turns timing should live in one shared place that every benchmark uses. This benchmark's output and figures must stay the same.

Right now the benchmark defines a Figures struct holding best and median, plus a measure function. measure takes a list of std::function steps and runs Rounds rounds. In each round it times every step in turn with QElapsedTimer and converts nanoseconds to milliseconds. Afterwards it sorts each step's times and takes the first as best and the element at Rounds / 2 as median. Taking turns matters because a machine that gets busy partway through then slows all three steps alike, so their figures stay comparable. Nothing in this logic is specific to topic extraction. That is why it should be shared rather than pasted into the next benchmark.

I will move it into a shared header under common, next to BookGenerator. I will call the header Turns, with a Turns::Figures type and Turns::measure. Rounds becomes an explicit argument instead of a file-level constant that the helper reads. That way each benchmark chooses its own count, and the helper has no hidden dependency.

Once the helper has moved, this file no longer needs QElapsedTimer, algorithm or functional. The three lambdas stay as they are and become the second argument. The result is still a list indexed 0, 1, 2 for bare, cut and rewrite. The line-printing lambda and those named locals change only to use the qualified type name. The printed format, including best, median and MB/s, does not change.

Some edge cases have to carry over exactly. If the helper is called with zero rounds, first() on an empty list is undefined, so the shared version should probably guard against that or state that rounds must be positive. For an even count, the median stays the upper-middle element (index rounds / 2). Keeping that choice keeps the numbers comparable with earlier runs. A small test of the helper should pin down three things. It should run each step exactly rounds times, in round-robin order. It should give one Figures per step, in order. And it should report best ≤ median, with the median taken at the rounds / 2 index. The build files also need a look to make sure the new header is picked up wherever common is used.